The sources are formatted inconsistently. Some short functions sit on one line with their body and others do not, and long signatures are wrapped at a narrower width than the rest of the code uses. The whole tree, including the dialog wrappers and the test helpers, should follow one formatter style. That way a format check comes back clean and later diffs carry no whitespace noise.

In this file, `UserDialogs::install` and `RealDialogs::aboutQt` keep their whole body on the same line as the signature. `RealDialogs::existingDirectory` breaks its parameter list after `title` even though the full signature fits within what is probably a 100-column limit. The style the project wants puts every function body on its own lines and only wraps signatures that actually exceed that width. The files that go with this one are normalised the same way: `AutoDialogs`, `ScriptedDialogs`, `TestEnv` and the main window. So this is a tree-wide reformat, and I will not hand-edit single spots. Hand edits would drift again the next time the formatter runs.

None of this changes behaviour. `install` still only stores the pointer, and `existingDirectory` still passes `QFileDialog::ShowDirsOnly`. I accept whatever the formatter produces, even where it looks awkward, such as `kind` and the comment after it in `ShownBox` being pushed onto their own line. The formatter configuration probably needs a look so that it matches. The existing tests, including the new window test that checks dialog titles and texts through `ScriptedDialogs`, should pass unchanged. A format check over the tree should report no differences.